The table export needs to know which formula a text cell shows, so it can derive column fields, titles and types. Today only `TText::Load` knows the rule for picking that formula: the exact "cFormula" key wins unless it is blank, otherwise "cText" in any letter case. Other code has no way to apply the same rule to a raw template map without loading a whole text object, and so it risks drifting from how the text actually renders. The same answer is wanted from one place, usable by callers other than TText, with the text's own loading behaviour unchanged.

Right now `TText::Load` reads "cFormula" up front with an exact `Find` on the map and converts it with `ValorAString`. Inside the map branch it takes that formula if `IsBlankText` says it is not blank. Otherwise it falls back to the tolerant `find("cText")`. The rule is sound, but it lives inside member assignment, so the new table export code cannot ask "what is this cell's content formula" of a template map. That code probably needs exactly this to fill `cFormula`/`cField` per column.

I'll lift the rule into a static `FormulaDeContenido(const Value&)` that returns `std::optional<std::string>`. It returns the non-blank "cFormula", or the "cText" found via `FindTolerant` in any letter case, or nothing. The optional matters. It keeps Load's current behaviour of leaving `cText` untouched when neither key is given, instead of clearing it to an empty string. A blank "cFormula" still falls through to "cText". If there is no "cText" either, the result is nothing, as before. Making it static avoids constructing a TText just to inspect a map. The header has to gain `<optional>` and the declaration, with a comment stating the rule.

`FindTolerant` has to behave like the local `find` lambda in Load for "cText". I should check that they match, since otherwise case-tolerant lookup could diverge between the two paths.

While tidying, the file-local `TextValue` helper has two uses in `EvaluarContenido`. I'll inline them as `IsText() ? v : Value(ValorAString(v))`, converting with `ValorAString` where the helper used `ValueString`. I should confirm the two agree for the constant-plan and evaluated cases.

Existing TText tests switch to a shared `RenderedObject<TText>` fixture (`r.object`), and they should keep passing unchanged. For the static function, tests should pin down four cases: a non-blank cFormula wins over cText, a blank cFormula yields cText, differently-cased "CTEXT" is found, and an empty map yields nullopt. The table export tests then check the column formulas derived from text cells.